Grouping a raster into patches measures Area and Perimeter in map units. On a grid in geographic coordinates those values come out in degrees with no question asked. Vector runs already ask before measuring in degrees. The patch run should ask the same Yes/No question, defaulting to No, before it goes on.

Today this file keeps the geographic helpers together. `IsGeographicLayer` checks the feature class's spatial reference. `WarnGeographicLayer` prints a one-line warning to stderr for batch replays. `ConfirmGeographicLayer` builds its text through an anonymous-namespace `geographicText` and shows a Yes/No question through `h::MsgBox`, with DefaultButton2 and the title "Geographic Coordinates". The patch code needs that question now, but it works on a raster's spatial reference, not a table. It already leans on the dialog helpers file (`MsgBox`, `GetFields`, `MeasuredShape`).

So I move the question out of here and next to the other dialog helpers. I declare it in that file's header beside `WaitCursor` and `FitBytes`, and drop it from this file's header. The message is inlined there word for word, keeping the "\r\n" before "Run on the geographic coordinates anyway?". That leaves this file with only the check and the stderr warning, which is probably the point: it stays free of dialogs. The catch is that any existing caller that reached `ConfirmGeographicLayer` through this file's header must now include the dialog helpers header. Those callers still need a look. A dialog is hard to unit-test. What matters is that the wording, the default button and the Yes-means-go-on result stay exactly as they were.